Games can now be played under a clock (`--cadence BASE+INC`), but their records do not say so. Each game record should name its time control when it had one. It goes right after the score and before the tournament pairing, if any. Reading a record should accept that tag, refuse a malformed one with its line number, and keep the value on the game. Separately, match headers are only counted when read, not kept. As a result, the check for whether a file's last block is complete handles a tournament header correctly but not a match header.

Today `lireLaRencontre` reads the line after the `[Score …]` tag. If that line starts with `[Rencontre "`, it parses the value with `lireEtiquette` and `lireEntier`, refuses anything below 1, and advances to the next line. Whatever line it ends on must be empty. Otherwise it refuses with "ligne vide attendue après les étiquettes". So there is exactly one optional tag slot, and it is hard-wired to `Rencontre`. `ecrireEnregistrement` writes `[Rencontre "%d"]` only when `p.rencontre > 0`. A clocked game therefore has nowhere to put its cadence.

I want a second optional tag, `[Pendule "BASE+INC"]`, placed before `Rencontre`. Copying the Rencontre block would duplicate the prefix test, the `lireEtiquette` call and the advance to the next line. Instead I'll factor out a small helper, `etiquetteFacultative`. If the pending line `apres` starts with `[nom "`, it returns the tag's value and reads the following line into `apres`. If the line is some other line, it returns nothing. The awkward case is a line that starts with the tag but is malformed, for example with a missing closing quote. The caller still has to enter its branch and refuse. So in that case the helper returns an empty `string_view` and leaves the explanation in `raison`. The caller refuses on `raison` first, and only then on the value itself. For Pendule I validate with `Cadence::lirePendule`, the same parser the `--cadence` option uses, so anything the writer emits reads back. The value is stored as text in `p.pendule`.

The refusal must point at the tag's own line. The helper advances `lignes` on success, so I capture `lignes.numero()` into `ligne` before each call. Order matters too. Pendule is tried first, then Rencontre, matching the order the writer uses. A Rencontre line followed by a Pendule line is refused as "blank line expected", which is fine because we never write that. A game with only Rencontre, or with neither tag, reads exactly as before. `raison` is shared between the two calls, but any failure returns at once, so a stale reason cannot leak into the second check. The writer emits `[Pendule "…"]` only when `p.pendule` is non-empty, so records of unclocked games stay unchanged.

The second issue is in `dernierBloc`. When the last game has no moves, the block counts as complete only with a trailing triple newline. That rule applies unless the last header comes after the last game, and only tournament headers were compared. Matches were a bare count, so `dernierBloc` could not tell where a match header began. I'll have the match header reader keep its header in `lecture`, as the tournament one already does, under a clearer name, `lireEnTeteDuMatch`. `resultat.matchs` then becomes a collection with `premierePartie`. `dernierBloc` takes the larger of the two last `premierePartie` values. The "no game recorded" check becomes `matchs.empty()`, and the `matchs++` goes away.

Other files move along with this. The shared header drops the `lecture` namespace, so this file no longer needs its own `namespace lecture` or `using namespace lecture`. The match header reader in the headers file needs its new signature. `LectureEnregistrements::matchs` needs its new type. `Partie` needs a `pendule` string. I'll also drop the stray "Lines without their newline" comment above `lireCoup`, since it belongs with `Lignes`.

Tests should round-trip a game with Pendule, one with Pendule and Rencontre, and one with only Rencontre. They should check that an invalid cadence value reports "pendule invalide (attendu BASE+INCREMENT)" on the Pendule line. A malformed Pendule tag should report `lireEtiquette`'s reason, and a wrongly ordered pair should be refused. For `dernierBloc`, a test should pin down that a file ending in a move-less game followed by a match header is judged the same way a tournament header already is.